Today the only way to know which tile-set picture the tile layer draws for a tile in a given animation frame is to read the drawing code. Animated types cycle through pictures, and negative types show tile 0. Tools and tests need to ask the map for that picture directly so their checks match what the game actually draws.

The Map already knows which types animate through isAnimatedTile, and it tracks the current frame with getTileFrame and updateTileAnimation. The rule for turning a type and a frame into a picture is not exposed on Map, though. That rule is: an animated tile shows its own picture and the next two, and a negative type draws as type 0. Anything outside the drawing code that wants the drawn picture has to guess at this rule. I'm adding a static pictureOf(type, frame) next to isAnimatedTile, plus a kAnimationFrames constant of 3, so the frame count is named instead of a bare number. Making it static on Map keeps the rule beside the animation predicate. The drawing code that does this today probably needs a look, so it can call pictureOf and the two stay in step.

A test should loop over every frame below kAnimationFrames. For animated types 22 and 35 it should expect type plus frame. For non-animated 23 and 60 it should expect the type unchanged. For -5 it should expect 0.